The idle-loop test's two polling programs, one reading MI_INTR and one reading Cause for IP2, are written out as two separate near-identical assembly strings. They share the same three-wait loop, including the VI_V_CURRENT write that lowers the interrupt and the countdown. Any change to that loop has to be made twice and kept in sync by hand. The wanted outcome is that each polling variant states only what is particular to it, meaning its setup and how it reads the interrupt. Both must behave exactly as they do today in the test.

Right now kPollsTheInterrupt and kPollsCause are constexpr const char* raw strings. Each one carries the whole wait loop: load 3 into $s1, the wait label, read something into $t0, branch back on zero, store zero to VI_V_CURRENT through $a1, decrement, and loop. The two differ in only two places. The MI_INTR one sets up $a0 with lui 0xA430 and reads with lw 8($a0) masked by 8. The Cause one writes 0x80 to MI_MASK first and reads with mfc0 $13 masked by 0x400. Everything else is duplicated text.

I'll pull the loop into a function that takes a setup fragment and a read fragment and splices them around the shared body. The two constants become const std::string values built from it. C++ can't concatenate string literals with runtime pieces into a constexpr char pointer. The other obvious option is a macro pasting literals, but a plain function is clearer and easier to read in a test. The fragments have to keep their line breaks. The setup goes right before the ori $s1 line, so its raw string needs to end where a newline follows it. For the MI_INTR case a bare "lui $a0, 0xA430" with the body's leading newline works. The read fragment has to open with a newline after the wait label and end just before the text that continues with the beq.

Since the constants are now std::string, the code that consumes them has to accept that. waiting_program currently takes const char*, and I'll change it to const std::string&. It already builds a std::string internally, so the body should be fine. The Waits struct in WaitsForTheViEndWhereRunningEveryInstructionLeavesTheMachine holds the waits field as const char*, and that becomes std::string. The other table entries, like kPollsTheHandlersCount, are still const char* and will convert implicitly. Whether any other user of these constants expects a char pointer still needs a check.

No new test is needed. The existing idle-loop test should pass unchanged, and that run is what pins down that the assembled programs are the same. If the assembler is picky about whitespace or labels, a missing newline would show up there as an assembly failure or a hang in the wait loop.